When a form field is filled with text outside Latin-1, such as a Greek name, the saved PDF stores the right value, but the field shows question marks in viewers. Viewers show whatever appearance the file hands them. Text beyond Latin-1 should display correctly wherever a viewer can draw it. Latin-1 text should keep the appearance drawn at save time.

Today, with_form_values sets each matched field with setV. It then calls generateAppearance for every widget of that field, so the appearance stream is built with the standard fonts. Those fonts only cover Latin-1, so any character beyond 0xff comes out as "?" in the drawn appearance, even though /V holds the correct text. Embedding a font that covers all of Unicode is a much bigger job. The simpler fix is to keep the appearances we draw and set /NeedAppearances true in the /AcroForm dictionary when some filled value goes beyond Latin-1. Readers then rebuild the field appearances from the values using their own fonts. I only set the flag in that case, because forcing every reader to redraw plain Latin-1 fields would throw away appearances that are already right.

The check runs per value: does every QChar have unicode() <= 0xff? The first failure raises one flag for the whole document. The key is written on the root's /AcroForm only after the loop. Since fields are only changed inside hasAcroForm(), the dictionary should exist whenever the flag is set. A test should fill "name" once with accented Latin-1 and once with Greek. In both cases it should read the value back unchanged, and it should check that /NeedAppearances is true only for the Greek case.